When a tinted picture is drawn onto a fully transparent pixel of a target that keeps alpha, the result must carry the tint and the scaled alpha, not the raw source. Building tinted sprite sheets on a transparent surface depends on this, so it needs a test.

The blend test for alpha targets only checks a transparent target with the neutral multiplier 0x80808080. With that multiplier the tinted result and the untinted source are identical, so a shortcut that copies the source unchanged onto an empty pixel would still pass. That matters now because the gallery builds a sprite sheet by drawing one sprite in four tints onto a fresh alpha surface, and every one of those pixels starts transparent. The transparent-target path in the blender still needs a look: it must apply the per-channel multipliers before storing the pixel, just as the opaque path does.

A test should pin down a tint that changes alpha and at least one colour channel while leaving another unchanged. With source 0x40FF4020 and tint 0x40808040, alpha is 0x40 * 64 >> 7 = 0x20, red and green stay the same under 0x80, and blue halves to 0x10, giving 0x20FF4010. I also give the target nonzero colour bits under zero alpha (0x00123456), so the test shows that the stale colour of an empty pixel does not leak into the result.